The SIP switch must be started on a fixed, known port. Tests and embedders that run several instances side by side, or that cannot know which ports are free, have to pick a number in advance and hope nothing else has taken it, which leads to flaky collisions. I want to be able to pass port 0 to Start and have the switch listen on any free UDP port. Start should return only once that port is known and should report failure if none could be determined. Callers then need a way to ask the switch which port it actually ended up on.

Right now SwitchCore::Start stores listenHost and listenPort, builds a "sip:host:port;transport=udp" URL, and returns whatever loop.Start returns. Inside the loop's thread the lambda calls nua_create with that URL. Passing port 0 probably gets the stack to bind an ephemeral port already. Nothing records which port that is, though, so `port` stays 0. Any caller that wants to send a REGISTER or INVITE to the switch has nowhere to look up the address.

The nua stack knows the bound port through its transport contact. The way to read that back is an asynchronous nua_get_params. The answer arrives as a nua_r_get_params event carrying NTATAG_CONTACT, which needs nta_tag.h. Calling it from the creation lambda works well: the lambda already runs on the loop thread right after nua_create, and I only issue it when `n` is non-null and `port == 0`. In the nua_r_get_params branch of Event I pull the contact with tl_gets and NTATAG_CONTACT_REF. I parse url_port with atoi and write it into `port`. The contact leaves out the default port, so an empty url_port with a contact present means 5060. If there is no contact at all, port stays 0. Either way I then fulfil a std::promise so that Start, on the caller's thread, can wait for the answer. I considered polling `port` in a loop or opening my own socket to find a free port. Polling is racy and clumsy. Picking a port myself leaves a window in which another process can take it.

There are edge cases in how Start behaves. The promise is reset at the start of every Start so that a restart gets a fresh future. Start only waits when listenPort was 0; with a fixed port nothing is requested and the future is never touched. If loop.Start fails I return false right away and do not wait. The wait has a hazard: if nua_create returned null but loop.Start still reported success, no event would ever arrive. I am assuming loop.Start returns false in that case, but that needs a check in the loop code. After waiting, `port > 0` means success. Otherwise the contact was missing, so I call loop.Stop() and return false instead of leaving a half-started switch. The `port == 0` guard in the event handler also protects the promise from being set twice if anything else ever calls get_params after a port was found.

`port` is written on the loop thread and read on the caller thread, and it is not guarded by `mutex`. Ordering comes from the promise: set_value happens after the write, and wait returns after set_value, so the read in Start and later reads through Port() see the value. SipSwitch needs a public `int Port() const` that returns core_->port, declared in its header. The comment on the field should say that 0 means "pick a free one".

A test should start a switch with port 0 and check two things. Start should return true and Port() should be greater than 0. A SIP client should then be able to register against that port. Starting two switches this way at once should give two different ports. A fixed-port start should still report that exact port. Stop followed by a fresh Start with port 0 should work again and not trip over a promise that was already fulfilled.